The serial client treats the line as "in doubt" far too readily. A reply that is only late (past its window but still remembered), a frame counted after its window, or a request settled as lost all put the line in doubt, and every register read then has to be confirmed. Doubt should be kept for real signs that the counting may have slipped or that replies queue up. Two related problems: a read that throws away a frame that may have been its own reply still waits out its full window, and copy candidates are only taken while the line is already in doubt.

Today `OwedReplies` marks an entry `overdue` as soon as its `windowEndMs` passes unanswered, through `noteOverdue` called from `inDoubt` and `waitUntilMs`, and keeps doubt until that entry's `dropMs`. `settle` also extends doubt whenever it settles earlier requests as lost or counts a frame after its window. A slow device therefore keeps the line in doubt almost constantly, even though the counting never actually lost track. The real danger is a request we stop remembering while it is still unanswered: its reply may arrive later and be counted for a later request. That is the event that should raise doubt.

So I am replacing `noteOverdue` with `noteDropped`. For every entry whose `dropMs` has passed, it extends doubt to `dropMs + (dropMs - sentMs)`, the same memory length again. `drop` calls it before removing entries, and `inDoubt` calls it too. The `overdue` flag disappears, `settle` no longer raises doubt, and `waitUntilMs` no longer has to note anything. The header comment needs to list the new signs: a request let go unanswered (its memory ran out or the list overflowed), a frame thrown away or fitting nothing, a damaged reply, a copy taken as a candidate, and a baud change while replies are owed. The old "no remembered request is left" condition goes.

In `readOwnFrame`, when an earlier exchange's frame is thrown away, it may have been this request's own reply. I am adding `stopWaitingFor`, which clamps this exchange's `windowEndMs` to now while keeping the entries, so they are still counted against. The copy-candidate path no longer needs `inDoubt`. During confirmation, a frame counted for an exchange at or after `confirmingFrom` is accepted as a reply to the same request. Tests should check three things: a late-but-answered reply leaves the line out of doubt, a dropped unanswered request keeps it in doubt for the memory length, and a thrown-away frame shortens the read's wait.